The form currently exposes its child widgets, such as MainGoPB and panP, as public members, and tests reach into them directly. That couples every caller to the form's layout. The form's widgets should be reachable only through one grouped accessor, and the tests need to keep working against that narrower surface.

Right now the HiDPI board tests get the paint box straight off the form. They bind a platform::QtPaintBox reference from *t.form->MainGoPB, and they build and send a QMouseEvent to t.form->MainGoPB, using its mapToGlobal to get the global position. Another test reads t.form->panP's width and height to work out the expected cell size. The form is moving its widgets behind a Components() accessor, so these direct member accesses will stop compiling. Every such use needs to go through t.form->Components() instead. I keep going through the form rather than caching the widgets in the fixture, so each test still shows exactly which widget it drives.

This is a mechanical rename and the behaviour stays the same. The stone-painting test still checks CellSize bounds and the direct paint at twice the cell. The click test still presses at the logical centre of cell (10,10) and expects the point to be set afterwards. With the longer expression, the QMouseEvent constructor no longer fits on its lines, so I'll reflow the arguments. Other test files that touch form widgets probably need the same update, and I still need to check for them.